Keep-awake can only be switched on until someone switches it off again. Users want to keep the Mac awake for a set time, for example during a long download, and then have the app go back on its own to whatever mode it was in before. That should hold even if the app quits meanwhile. Choosing a mode by hand, or running emergency restore, should cancel the timer and not restore anything.

Today AppModel only changes mode through setMode or emergencyRestore, and both call changeMode directly. tick() re-evaluates from now() and the watchdog, but nothing in it ever goes back to a previous mode. A timed keep-awake needs to remember the mode it replaces and the moment it ends. tick() has to check that deadline first. When the time is up it goes back to the earlier mode and returns early, because the mode change already did the re-evaluation and running the rest of tick() would evaluate twice. I put the check inside tick() instead of adding a separate timer, so the regular tick drives the expiry.

A manual setMode and emergencyRestore must clear the pending timed state before they change mode. Otherwise a later tick would undo the user's choice. The header also gains statusSince, so the constructor starts tracking it. Tests should cover several things. The mode goes back after the deadline. A second keepAwakeFor call restarts the time but keeps the original mode to return to. setMode during the window clears the timer. Emergency restore clears it too.